When many clients ask for long answers at the same moment, each connection holds the beginning of its result in memory until that result grows big enough to start streaming. Those beginnings add up, and nothing bounds the total across connections. What is wanted is that a long result starts streaming much sooner while results held elsewhere already fill a budget they share, so memory stays bounded under load. A short result, such as a station's lookup, should still come back whole, with its exact rows and settled types, whether or not others are busy.

Right now runSql keeps each row of a read-only result in set.rows and counts its size into a local held. It switches to streaming only when valueBytes passes kStreamAfterValueBytes or held passes kStreamAfterHeldBytes. Those limits apply to one statement at a time, so each connection may hold up to several megabytes before it streams. Nothing knows what the other connections are holding.

I plan to add a process-wide tally of bytes held by results that could still stream. It lives in a small header, held_results.h, with an RAII HeldShare that adds to the total and gives its share back on release or destruction. The tally also has a budget. In runSql I will compute each row's size as rowHeld and add it to held and, when rowsTo is set, to the share. When share.add reports that the shared total is over budget, the result streams early, but only once its own held passes a small threshold, kStreamEarlyAfterHeldBytes. That floor keeps short results whole even under pressure, so their exact types survive.

I chose this over lowering the per-statement limits because small limits would make every medium answer stream even on an idle server. I will release the share at the moment of switching, after begin() takes the rows. Until then those rows still count, since a client that does not read keeps them inside begin(). The destructor handles the early returns, such as the answer-size failure. Rows that arrive after streaming starts are never counted.

The test pins down both sides of the behaviour. The query returns 400 rows of about 1,000 characters. Running alone, it stays held in full, because 400 KB is under the existing limits. While another HeldShare holds kHeldForStreamsBytes + 1, the same query streams. In that case begin() gets at most 80 rows, and begin() plus the row calls together deliver all 400. A one-row lookup is never streamed in either case. The test ends by checking that HeldShare::total() is back to zero. The RPC writer moving into a shared test header is a separate refactor that only moves code.